Today, `select` of a map! inside a condition or a simple expression falls back to the full, slow evaluation path, because the quiet evaluator does not know it. Code like `either found: select map key [...] [...]` pays for frames and allocation it does not need. The quiet path should answer `select` of a map! by an integer, a text or a word, giving the value or none. Anything else should be left to the normal path. This matters because map lookups in tight loops and branches are common.

Right now quiet_action covers pick, to integer!, absolute and negate, and the series steps (length?, tail?, next, back, head, tail, head?, index?), and nothing else. So any `select` turns the whole expression loud. The map lookup code belongs to the map module, not to this layer, so I don't want to reach into map internals here. Instead I'll declare a function pointer type, QuietMapSelect, with a setter, quiet_map_select_set, that the map module calls when it installs itself. Its contract: given the map in a cell and a key, it either replaces the map with the key's value or none and returns true, or returns false and touches nothing, for any key whose lookup might allocate or raise. The quiet select then reads the argument pair, checks that the first value is T_MAP, and defers to the hook. It stays false if no hook is installed. Refinements are out of scope, and A_SELECT must also be listed in quiet_form_q.

I also want if/either to accept a set-word condition, as in `either found: select map key`. So that call site probably reads a whole statement rather than just a chain when infix is allowed. Tests should pin down a hit, a miss giving none, a non-map first argument, and a key type the hook refuses. Each of those last cases must fall back without side effects.